After I open a menu from a toolbar menu label and move the pointer away while the menu is up, the label stays highlighted once the menu closes. It can even appear hovered beside another label. Only the label actually under the pointer should look hovered after a menu closes.

When a menu label (indices up to 2, or 7) is pressed, MainToolbar's eventFilter emits menuLabelPressed. The menu then runs and holds the mouse. While it does, the label never gets a leave event, so Qt keeps its WA_UnderMouse attribute set and the hover style stays on after the menu is gone. I want a small helper that runs right after the emit, on both the press path and the release path. It checks QCursor::pos() against each label's rect and fixes WA_UnderMouse, calling update() only where the value is wrong. I could instead try to send a synthetic leave event to the opening label, but that would only fix that one label. Checking the real cursor position fixes every label and also sets the hover on one the pointer now sits over.

The test sets WA_UnderMouse on label 1 and moves the cursor to the bottom middle of the window, away from the toolbar. It then presses the label while the menu-opening handler closes the menu. After the press, it expects the attribute to be false. The existing checks on the menu name stay as they are.